While the audio playback form is open, other parts of the application cannot turn a text selection position into a playback time position, because the form's lookup is not reachable from outside. Lookups should reach the live form while it exists and stop once it is destroyed, so nothing calls into a deleted window.

The form already computes a time position from a selection position in GetTimePosBySelPos, but nothing outside the form can reach it. I plan to register a lambda with SetTimePosBySelPosProvider in the constructor, after buildForm and the device setup, that forwards to GetTimePosBySelPos. The setter probably holds a single shared callback, so the main window no longer has to hold a pointer to the form just for this lookup. The important edge case is lifetime: the lambda captures this. The main window creates the form lazily and closes it after a transmit, so it may be deleted while callers remain. The destructor therefore clears the provider by passing an empty value.

The destructor currently only calls qApp->removeEventFilter(this). I need to check that the form never installs an application event filter. If it doesn't, that call does nothing and can go, leaving the provider reset as the destructor's only job. Because there is one shared slot, a second form would overwrite the first and clear it on destruction. That probably does not matter, since the main window keeps one form, but it is worth confirming. A test should check that a lookup through the provider matches GetTimePosBySelPos while the form is alive, and that after the form is deleted the provider is empty and calling it does not touch the freed form.